Importing the bundled mainland M3U playlist fills the catalogue with the same channel over and over, one row for each source. Together with the other bundled playlists it overflows the 1001 rows, and hundreds of entries are simply left out. I want import-m3u to make one row per channel and keep every source of that channel as one of its lines, first source first, so that nothing is lost. Export-m3u should write those lines out again so that a list survives the way through M3U unchanged, and a TXT list should give the same result as its M3U twin.

Today the importer turns each playlist entry into its own kind "M" row. The mainland playlist has 1054 entries, and most of them are repeat sources for the same channels. That is why importing hk, tw, fr and cn together runs out of the 988 rows left beside the twelve placeholders and the end mark. The old test pins this down: cn's line 1474 is the first entry left out, and 318 entries are reported as not fitting. The catalogue already has a way to hold several addresses in one field, joined with '^', and there are helpers to count them, split them and take the first. The player opens the first line, and the probe and the checks treat each line on its own. So the fix belongs in import and export, and the row format stays as it is.

The import should group entries by the channel they name and write one row whose address is the entries' addresses in playlist order. It should report "N channels with M lines from K playlist entries". Titles need to be compared as names of one channel, so "D5TV" and "D5tv" in the bundled list should fall together. But the comparison must not be loose, so "CCTV-10科教" must stay apart from "CCTV-1综合". With --strip-tags, a source tagged like (湖南) should join the untagged channel. Header fields such as the user agent belong to each entry. So they have to stay attached to their own line and not spread across the whole channel.

Merging by title could have been done only in export, or by folding sources into a separate list of alternatives. The '^' field already exists, though, and everything else reads it. Export then needs one M3U entry per line, each repeating the channel's title, and it should say so on stderr with "entries: one for each line of a channel". The next import merges those entries back in order, so export followed by import gives the same bytes.

There are some edge cases. The first line must be the playlist's first source of the channel. A TXT list and its M3U twin must produce identical files. Malformed TXT lines must still be reported with their file and line number, as "not a channel line" or "a channel line without an address". Overflow reporting still matters: with merging, the four real playlists no longer fill the rows. So I need a synthetic playlist of 1100 distinct channels to show that the 989th channel (line 1978) is the first left out. It should also show that exactly 20 notes are named and the remaining 1100 − 988 − 20 are counted in the summary.

The bundled-list round trip can no longer expect identical rows. It was built one source to a title, so a few rows whose titles name one channel now come back as a single row with two lines. I'll compare the sets of category-plus-line pairs, which must be equal. Every row that comes back must be either unchanged or merged. The row count must drop by exactly the number of merged rows, and there should be at most four of those. The header-field test has to walk every line of every row and still find 11 lines with the agent, all on cdn.hklive.tv.

The tests should pin down the following. cn gives 1054 lines in total, with no title appearing twice. 109 channels have more than one line. CCTV-1综合 has 20 lines, CCTV-8电视剧 19, CCTV-10科教 10 and 金鹰卡通 3. CCTV-1's first line is the playlist's first source. A list with lines survives export and import byte for byte and really contains a '^'. The test file needs algorithm, map and set, and the channel-lines header.